While a search is active, the timeline's scroll range covers only the dates of the rows the search finds. It therefore shifts with every keystroke, and a search that finds nothing dated collapses it. The range should instead stay put for the whole search, covering everything below the focus whether found or not, and still widen when a command adds later dates. Ending a search should also be quick: if nothing changed, the rows come back as they were; otherwise they match the plan as it now is.

Today `build_filtered` unites each found row's dates into `extent_`, so `date_extent()` describes only the current result on top of the focus's own dates. The scroll range is therefore tied to what the search matches, and the view jumps as the user types. Clearing the filter runs `show` again, which rebuilds the rows by walking every open branch, even when the search changed nothing.

Computing the extent of the whole sub-tree on every keystroke would mean reading dates on each keystroke, which is what should not happen. I'd rather measure the focus's sub-tree once, with an explicit-stack walk so deep plans do no harm, and remember which focus was measured. After that the measure has to keep up with changes. `FindBar::prepare` should ask the timeline to do this walk when the search field takes focus, so the first keystroke doesn't pay for it. For the rows, I keep the unfiltered rows and their extent when a search starts on the same focus, and swap them back when the search ends on that focus. `sync_branch` marks the saved rows stale while filtering, and the follow-the-session handlers probably need to do the same for commands.

Tests should check several things. A search for "later" shows only P2 but the extent still spans Feb to June. Giving WP1.2, which the search doesn't show, a September end date widens the extent. Clearing the filter equals a fresh build, and an unchanged search round trip gives the rows back identical. In the every-command test, ending the search after each step must match a fresh build of the plan as it now is.